The runtime scan builds a text label for every registry entry, environment variable and runtime folder it looks at, joining a location prefix with a name or value. That label is only used when tracing is on, to fill a candidate's origin and the "passed over" trace lines, yet it is joined every time. A scan with tracing off should do no work on labels it never uses. With tracing on, the trace text and candidate origins must read exactly as they do now.

Right now every call into consider_home and pass_over gets a finished std::string. The environment-variable path builds the location, an '=' and the value. The registry paths build root_name + entry. The runtime-folder path passes home itself. consider_home only copies that string into candidate.origin inside `if (trace_)`, and both pass_over overloads only format it inside `if (trace_)`. So with tracing off, each concatenation and its allocation is wasted, and this happens once per environment variable, key and subkey the scan visits.

I want to pass the two pieces as they are and join them only where the trace actually needs the text. A small value type holding two std::string_view members, with a text() method that appends them, does this. I change the origin parameter of consider_home and both pass_over overloads to take it by const reference, and I call text() only inside the existing trace checks. I prefer this to passing a lambda or a flag. The two-part shape matches every call site: prefix plus name, variable plus value, or a single piece with an empty second part. It also keeps the signatures readable. Passing trace_ further down so that callers build strings conditionally would spread the trace check across more places.

Lifetimes need care because the views no longer own anything. For the environment variable I still need "NAME=" as one piece. I build that small string as a named local before the call, so it lives through consider_home, and the second view points at *home in the optional, which also outlives the call. In the runtime-folder loop the view points at the loop's local home, which lives for the whole iteration. consider_home takes home by value and may append a separator to its own copy, but that does not touch the caller's string the view refers to, so the origin text stays as it was. In the registry paths, root_name and entry are parameters of the enclosing functions, so they outlive the calls. A braced temporary origin lasts until the end of the full expression, and that covers the call.

root_name + entry compiled before, so at least one side is a std::string. Both should convert to string_view implicitly, but I still need to check their declared types, in case one is a type without that conversion.

The trace text itself must not change. text() puts the first piece before the second, as the old concatenation did, and the empty second piece adds nothing. The format string in pass_over stays the same. The second pass_over overload still checks for a gone folder and forwards to the first, now passing the Origin along.

A test should check that a traced scan gives the same candidate origins and passed-over lines as before for all three layouts: environment variable, runtime folders and registry subkeys. That includes the "NAME=value" form and a folder whose home gets a trailing separator appended. A test with tracing off should confirm that candidates come out with empty origins. It should also run through the passed-over branches, the wrong kind, out of range and no-folder-in-value cases, without crashing.